A request body is currently kept by the connection after read_body returns, so that a second call can return it again. That means a connection holds a body for as long as the service call runs, and on HTTP/2 it may also buffer bytes the service never asked for. The body should be handed over once, not kept. A later call should say the body was already taken, or repeat the first call's error. The test suite should pin this down on every protocol.

Right now the HTTP/1.1 Exchange stores the whole Body in `result`, and a second read_body call returns a copy of it. The HTTP/2 side buffers body bytes for a stream whose service has not asked yet, up to `unclaimed_body_limit`. Both keep peer data alive longer than needed. I'll move the bytes out on the first successful read. A later call returns the earlier failure if there was one, or a new BodyError::taken. I'll record only `failure` and a `body_read` flag, not the body itself. On HTTP/2, a stream's window should open only as its service reads, so flow control bounds unread data. I'll also update the header comments and the test service's error_text to cover taken.

For the test, a `/twice` route reads the body twice with small_limit and echoes both outcomes, one line each. It runs over every protocol. A normal body should give the bytes and then "taken". An empty body should give an empty line and then "taken", so an empty string still counts as handed over. A body of 17 bytes should give "too_large" twice. I assume 17 is past small_limit; that needs a check. That last case proves the error repeats instead of becoming "taken".